On flash, every wiped file's blocks are discarded on the drive one at a time, right as that file is deleted. A run over many files therefore sends many separate requests. The discards should be collected per filesystem and sent together. Each file should still report its own discard outcome and byte count. A stopped run should still discard whatever it has already wiped.

Today CloseAndDelete takes a Discard. It calls Before(fd) while the file is open and After(entry.folder) once the delete succeeds, so the caller reads Result() and Bytes() right away and puts them in the outcome. The discard is finished per file. I want a collector held across the run. CloseAndDelete will still note where the blocks lie before the delete, because once the file is gone nothing says which blocks were its. It will keep the ticket the collector hands back, expose it through DiscardTicket(), and drop that ticket if closing or deleting fails, so a file that was not removed is never discarded.

Since outcomes now arrive after the file is recorded, the run loop has to map each ticket to its outcome index and fill in discard and discardedBytes later. It does this as each gathering fills and once more at the end, including after a stop. The header include changes to match. A test should use two flash filesystems with their files queued in turns, plus one held-open file among them. Each file must get exactly its own blocks discarded, and the held file must come out NotFree. A stopped run must still discard what it had gathered.